Removing a key from a CFDictionary costs time proportional to its size. The entry vector shifts every later entry, and the whole key index is thrown away and rebuilt on the next lookup. Emptying a large dictionary key by key therefore takes quadratic time. Removal should cost constant time on average, and insertion order must still be preserved.

Today CFDictionaryObject keeps a public `entries` vector plus a hash-to-position multimap. RemoveAt erases from the vector, which moves every entry behind it, and clears `m_keyIndex`. Find then notices the size mismatch and calls RebuildKeyIndex. A loop of removals and lookups is therefore quadratic. A plain swap-with-last removal would be cheap, but it breaks insertion order, which Entries promises. So I'll leave a hole (a null key) in the slot instead, and erase only that slot's index entry. The holes get squeezed out, with the order kept and the index rebuilt, once they are more than half the vector. That amortises to constant time per removal and bounds the wasted room.

Because holes exist, `entries` can no longer be public. Readers go through an Entries() accessor that squeezes first. That is why callers such as IsValid and ToPlist in this file must switch from `->entries` to `->Entries()`. Count() replaces `entries.size()` in Hash. A slot from Find stays valid only until the next change, and At reads it. The destructor must skip null keys. Tests should check that order survives interleaved removals, that lookups work after squeezes, and that count and equality are right.